Turning the wallpaper on should report failure when the desktop cannot set a wallpaper, instead of claiming success. Tests also need a way to run the app against the real desktop and real dialogs under an actual X session, not only against fakes.

The desktop interface is gaining a query for whether a wallpaper can be set at all. That lets the wallpaper toggle fail up front; the controller tests now expect toggle(true, …) to return false when the backend is unsupported. The fake desktop in this test helper implements that interface, so it must answer the new query. I make it return true so the existing app-level tests keep exercising the wallpaper path instead of silently taking the unsupported branch. A separate fake can cover the "cannot set" case where that matters.

The harness already has downloadsOverride for swapping in a FakeDownloadService. I follow the same pattern and add raw, non-owning pointers for the desktop, message boxes and file dialogs, defaulting to nullptr. A test running under a real X session can then inject the real implementations. Null should mean the usual fakes. I still need to check that the code which builds the app actually consults these overrides, and that whatever they point to outlives the harness.